When a resolution request's post ends with an unknown outcome, such as a timeout or a lost connection, and the host calls Send again, the repeat goes out under a fresh operation id. The server then cannot recognise it as the same request, so duplicate requests can be created. A repeat of an unchanged request should reuse the earlier id.

Today CResolutionRequestTask::Send builds a new MessagePatchToPost on every call, with one ResolutionRequestAttachment per document copied from the host's settings. It posts that through PostMessagePatch and then drops it, so nothing about the post survives. A retry after an unknown outcome therefore gets a new operation id, and the server treats it as a new request. The reply and custom-data tasks are getting the same remedy. They keep an OperationIdKeeper that lives as long as the task and is passed to the posting call, so I do the same here rather than invent something of my own, such as caching the patch itself. The patch still has to be rebuilt on each send so that changes to the host's settings take effect. The task holds its keeper as a unique_ptr because nothing else shares it.

The keeper should reuse the id only when the last outcome was unknown and the content is the same; probably it compares the patch it is given. A changed type, target, comment or document set must get a new id. A confirmed success or a definite failure should not pass its id on either. I need to create the keeper in Create, include its header and forward-declare it in the task's header. I also need to update the comments in both files. Tests should pin down that the id is the same on a repeat after an unknown outcome with unchanged settings, and that it differs after a settings change or after a known outcome.